The cluster bitmap reader keeps only a fixed handful of large blocks when the bitmap is too big to hold whole. On big volumes this keeps dropping blocks and reading them again. The number of cached blocks should be settable, and the defaults should fit how runs are actually looked up. The block-reading test should still be able to force blocks to be evicted and read again.

Right now NTFSClusterBitmap holds the bitmap whole up to kWholeLimit. Past that it reads 1 MiB blocks (kBlockBytes) into a cache capped by a file-level constant kCachedBlocks of 16. When the cache is full, GetBlock reuses slots round-robin through nextSlot_. The block size and the cap don't suit the work. A file's runs rarely reach past one block, so 1 MiB is mostly wasted reading. Sixteen slots is too few to avoid rereading blocks that were dropped. I want smaller 64 KiB blocks and a bigger cache of 256 blocks, which is 16 MiB at the default size. I'll also pass the cap in through the constructor as a defaulted fourth argument and store it in cachedBlocks_. I'll clamp it to at least 1, because with zero the modulo in GetBlock would divide by zero.

The header comment needs to say how many blocks are kept. The test that reads 2000 clusters in 8-byte blocks only makes sense if eviction happens. 2000 clusters is 250 bytes, which is roughly 32 blocks. With 256 slots every block would stay cached and nothing would be dropped. So the test passes 4 and keeps checking that the block reader's counts match the whole-bitmap reader's counts.